When opening a file or address with the desktop's default program fails, the only explanation a caller gets is one English sentence meant for a log. A caller that wants to tell the user what happened in its own words, or in another language, has nothing to branch on except that text. Callers should learn which kind of failure happened, along with the opener's exit code or signal where there is one.

Today DesktopOpen reports why it failed only through result.error, a readable string. There are several distinct failures: an empty target, a local path that does not exist, an opener that could not be spawned, a waitpid error other than EINTR, an opener that exits non-zero, and one killed by a signal. Parsing that prose is fragile, and the exit code in particular matters. For xdg-open, 3 means no program can open the file, 4 means the program failed, and 2 means the file is not there. Each deserves a different message. So I'm adding an enum to the result struct with one value per failure site and a None default, plus an int code. The code carries WEXITSTATUS for a non-zero exit and WTERMSIG for a signal, and it stays 0 elsewhere.

I'm keeping the error string as it is, since logs still want it, and I'm re-documenting it as log text. Each early return sets its own failure value next to its message. I don't yet know how the timeout branch fills the result, so it needs a look to make sure failure is set or left None consistently there. Tests should check that each reachable path reports its failure kind: an empty string gives NothingToOpen, a missing path gives FileNotFound, and a stub opener exiting 3 gives OpenerFailed with code 3. Success should leave failure None and code 0. Callers that show errors to users probably need updating to use the new fields.